When the program starts and finds something wrong with its database file, such as a crash log with no database beside it or a file that has been cut short, the person using it needs to hear about it. That notice should come in a message box as soon as the window opens, before they start working. The window should open either way. With a damaged file, later actions should keep saying the file is damaged rather than fail silently. We need tests that hold this in place for both situations, so the start-up findings can't quietly stop reaching the user.

The window tests already cover a start-up error through `startupErrorIsShownAndTheWindowStillOpens`: the window opens, the message boxes are counted, and a later action reports that the database isn't open. What they don't cover is the softer outcome, where start-up gets going but has something to tell the user. I want two such findings pinned down. In the first, the database file is gone and a stray `-wal` log sits in its place, which start-up renames and keeps, and the notice should say so ("改名保存在原处"). In the second, the database file is truncated by 4096 bytes and the notice should say it is damaged ("已损坏").

Both cases share one shape, so I'll make it a data-driven test. Each row carries whether the file is damaged, the notice text expected at start-up, and what the next question should produce. Each row resets `m_main` so the file can be changed while nothing holds it open. It then clears the recorded message texts and builds a fresh `TestableMainWindow`. After `show()` exactly one box should have appeared, and it should contain the expected notice. I'll print the actual text on failure, because a wording mismatch is the likeliest way this breaks.

After start-up the two rows part ways on `startQuestion()`. With the log set aside, the store works normally: only the confirmation box is added, two boxes in total, and `reQuestion` holds text. With the damaged file, a third box appears and it mentions the damage again. Writing the stray log needs a small helper, `writeBytes`, in DatabaseFixture, which the store and engine tests can use as well. Truncating by a whole page assumes the fixture file is larger than 4096 bytes, so the `resize` result is checked rather than assumed. Each row ends by checking that the window still closes.